A crash can still leave a temporary file in the target folder: in the moment before the rename, or always on mounts that cannot create a file without a name (NFS, SMB, some FUSE). The header comments should say how such leftovers are removed, since they currently claim nothing is left behind.

The class comment on TFZLocalWrite says a write error, an abandoned write or a crash leaves the target as it was and no new file behind. That is not quite true. Where canLinkNameless fails, FZCreateNewFile names the file from the start. A crash there, or just before the rename anywhere, leaves a named temporary. The other file already refers to a sweep, and to lockOwnName locking a freshly made file. So I want the header to say that the first write into the folder takes such leftovers away. FZCreateUniqueFile's comment should also say the file holds an flock while open, because that lock is how a later write tells a live writer's file from a killed run's leftover.

The same idea is why lockOwnName needs fixing. Today any failed fstat or lstat returns false, which reads as "a sweep took it". Only a missing name, ENOENT from lstat, actually means that. Any other failure should keep the file, since it was made under that name. I'd test three things: a stale unlocked leftover disappears on the next write; a file another process still holds open and locked survives; and a non-ENOENT lstat failure does not make the writer give up its file.